The tests that prepare a program folder and then start the copy write only the settings file. The program treats that folder as a first start and opens the main window, which gets in the way of checks on the widget's position. These test folders should look like folders where the program has already been used, so the widget comes up on its own as it would for a returning user.

Right now makeFolder, and the test that stores the widget at (860, 600), call writeSettings with the widget place and nothing else. They then launch a ProgramCopy and wait for a window whose frame top-left equals the stored point. According to the helper's header comment, a first start in a folder with no reminder list opens the main window. So these folders count as fresh, and the extra main window makes the wait for the widget less reliable. That probably explains why these tests could misbehave.

The fix is to call the new writeReminders helper with the folder right after writeSettings, in both places. Its default is an empty list, which is enough to mark the folder as used. I am not adding a flag to writeSettings, because the reminder list is a separate file. I also leave soundOff at its default here. The test should pin down that only the widget window appears and that it sits at the stored place. I still need to check whether other tests that write settings by hand need the same call.